The range and domain scan tests each build their own "earlier" record and repeat the same hand-written loop checking that appended records carry the hive, the definition's description and recommend flag, and are not selected. The domain version also has to branch on index and action. I want these expectations shared through the test fixture, so both tests read plainly and stay consistent when the carried fields change.

Right now the domain test pushes a RegistryModification keyed "earlier" and then walks indices 1 to 5. It sets first = i <= 3 to choose between "Adds ads"/true and "Adds org"/false, checks HKEY_CURRENT_USER and selected == false, and checks an empty valueName only when the action is ADD_SUBKEY. The range test repeats the same setup and a near-identical loop with a single description. I'll move both pieces into ZoneMapScanTest: one method adds the earlier record, and one checks a half-open index range [from, to) against a description and recommend flag. The half-open range lets the domain test split cleanly into (1, 4) and (4, 6), which matches the old i <= 3 split. The helper asserts that to is no larger than suggestions.size() before indexing, so a short list fails cleanly instead of reading past the end.

The ADD_SUBKEY branch doesn't belong in a generic helper. I'll replace it with a direct check that suggestions[1].valueName is empty, the same check the range test already makes. That is narrower than the old conditional. I'm probably relying on index 1 being the first domain's subkey record, so I still need to confirm the record order before I drop the branch. The per-index expectations on suggestions[3] stay as they are. Both tests should still fail when any carried field is wrong for any appended record, and SCOPED_TRACE should still point to the offending index.